The engine's messages and bell wake-ups go out through ad hoc callbacks that the window wires up by hand, and the tests have to do the same. They should go through the engine's host like its other outward calls. A form-level test should then check that an engine message still appears as a plain box under the application's title.

Today TTerminal carries two optional callbacks. ShowMessage is checked for null before the bad-direction messages in ScrollTextRectN and ShiftTextLineN, and BellRaised wakes the bell worker. FormCreate assigns both as lambdas, and TTermRig assigns its own ShowMessage to fill a Messages vector. Replies, diagnostics, reset discards and log-write failures already go through TTerminalHost, so these two are the odd ones out, and an unset callback silently drops a message. I'm moving both onto the host interface. TTerminalLink then wakes the worker it is given and shows the box through the window it is given. Both pointers may be null, so a headless link does nothing. The destructor clears the bell worker before the thread is reset. The recording host counts bells and collects messages, and the existing tests switch from r.Messages and wakes to r.Host.

At the form level I want a test that pins down the whole route. Through the form rig's Term, I call ScrollTextRect with direction 0 and catch the one message box. Its caption should be "Kolvane64", it should have no icon, and its text should be the shown form of "invalid area scroll value (+1,-1 required)". That needs the message-text header. A link test should also show that a bell really wakes a sleeping worker.